When leaving a battle for the strategy map, the clouds prepared during the transition's last frames do not match the clouds the map draws itself. The map's clouds cover the whole screen, so the prepared ones should too, and they should start the map seamlessly.

KeepMapCloudAhead steps one map cloud ahead in keep-only drawing mode. It swaps in the cloud's own look-random state and restores the caller's state afterwards. It draws under whatever clip area is active at that moment. That is probably the transition's or the battle view's clip, not the full screen the map uses when it draws its clouds. So the kept samples for these first stretches differ from what the in-half's first frame would have made. I will read the current clip with GetClipArea, call ResetClipArea around the keep-only drawing, and then put the saved clip back with SetClipArea. I restore the clip rather than leaving it reset, because the out-half's own drawing on that frame probably still depends on its clip. This is the same pattern the function already uses for the random state.

The caller in the other file also changes. When a full store of kept samples starts afresh, earlier clouds are lost. So CloseOutShare starts one frame earlier, keeps one cloud per frame, and on one extra frame keeps all of them again. A test should check two things: the clip area is unchanged after the call, and the kept cloud samples match those the map would draw on its first frame.